Sending a request to the outbound helper process copies its body several times. The client copies the body into a freshly encoded frame, then into the channel's pending buffer. The helper then copies it out of the frame it read into the request it runs. With large request bodies, this copying and the memory churn it causes cost time and memory on both sides. The body should cross the pipe from where it already lies and arrive in the helper without another full copy. The frame format can change, since both ends ship together.

Today encode_request builds one string in this order: method, url, headers, the body (shared_body when set, else body), and then the timeouts and flags. decode_request reads it back in the same order, and the body comes out through in.text(). The body sits in the middle of the frame, so the sender cannot hand it to the channel by reference. The receiver also cannot keep the frame's memory as the body, because the body has bytes on both sides of it. I am putting the body first and everything else after it, with a trailing uint32 giving the body size.

On the send side, request_body returns a view of the body and request_rest encodes the rest. The channel can then write the lent body straight from the stream state, which it keeps alive. On the receive side, decode_request reads body_size from the last four bytes and parses the rest from the region between the body and that size. When the caller passes the frame's own string and the payload begins at its start, the body takes that string and is resized down to body_size. Otherwise it falls back to a copy.

I considered keeping the old layout with a length prefix, but that still leaves the rest glued after the body. Trimming a suffix with resize is free, while trimming a prefix is not.

Edge cases: a payload shorter than four bytes, or a body_size larger than what remains, must throw instead of reading out of range. The trailing size is copied raw in host byte order, which works because both ends run on the same machine.

The header comment, Channel's two-piece send, the frame handler's extra pointer and the server's call all change with it. Tests should round-trip a request through request_body plus request_rest both with and without frame, check that the body survives both paths (including an empty body), and check that truncated payloads throw.